The program's start-up state lives in one process-wide global, and login writes its results there: the server, database and user id. Anything that needs to know what was logged into has to read that global. The login tests must wipe it before every case and read it back afterwards, so a leftover from one case can hide a bug in another. Login should hand its result directly to whoever starts the program, and the login form should report what it logged into. Login behaviour, including trimming the server name and switching companies, must stay the same.

Today the login tests reset the global with degiskenleriSifirla() in init(). After girisDene() or firmaSec() they read degiskenler().ServerAdi, Kullanici_ID and VeriTabaniAdi. The login window's baslat hook takes no arguments, so the test can only count how often it fires. It then checks the global to learn which company was chosen. The query comparison test runs the same user query through an ODBC connection and through degiskenler().Baglanti_. That second connection only exists because of a side effect stored in the global.

The cause is the global itself. Start-up, company reading, permission reading and the filter form all share it. Any step can see a value another step left behind. The tests have to know every field that might leak between cases. It also hides which part of the program actually depends on which value.

I want login to produce a value instead of mutating shared state. The login form keeps its own login record, and the tests read it through g->giris(). LoginFrm::baslat takes that record by const reference when a company is picked, so the caller that starts the program receives it directly. Baglan returns its connection rather than storing it. The comparison test can then open its own embedded connection to Defination_DB with "sa" and an empty password. I could keep the global and just reset it more carefully, but that keeps the hidden coupling and the per-test wipe I want to get rid of. Passing the login record through the callback also lets the window test check which company was chosen, not only that one was.

The edge cases are the same ones the tests already cover; they just read the form's own record now. The server name typed with surrounding blanks must come back trimmed, as exactly sunucu_->klasor(). A failed firmaSec(1) must leave the database at Defination_DB. A successful firmaSec(0) must switch it to DEMOFIRMA. A user with no companies still logs in and gets an empty list. In the window test, pressing Return on the grid must call baslat once, hand over DEMOFIRMA and user id 1, and hide the window.

Other code has to change with this. The shared test helpers lose degiskenleriSifirla. demoOturumu builds and returns a session object holding the login, separators, company and connection, instead of filling the global. Main takes its hooks as an argument, and the filter-form hook receives the session, so the start-up tests check the session instead of the global. Firma_Ayarlarini_Oku should return the company settings from a connection and database name. Yetkileri_Oku should take the connection, company and user explicitly. The company tests drop their checks on fields that no longer live in the company settings. This test file now includes Veritabani.h for Baglan instead of Degiskenler.h. Any remaining readers of the global in the forms probably still need a look.

The tests should pin these points down. The login record from giris() carries the trimmed server, the user id and the database, and the database follows company selection. baslat receives the same record the form built. The two connections return identical rows for the user query. None of this should need anything reset between cases.